When the DC supply log cannot be opened or a line cannot be written, nothing tells the operator. Readings keep updating on the supply panel while the log silently stops, so a run's record can go missing unnoticed. A write failure should be reported and visibly marked on the page.

Right now, code 77 in rev_log_from_worker builds a CSV line from the voltage, the current and the two max fields. It writes that line to m_dcLogFile only when the file is open. It never checks what write or flush return, and then it sets the update-time label. The header write in the connect handler is not checked either. If the disk fills or the file cannot be opened, logging ends quietly. Checking the return value only inside the case-77 block would keep that logic mixed into the message switch. It would also duplicate what the header path needs.

So I'm moving the line writing, together with the label update, into writeDcPowerLogLine. That function compares the bytes written with the size and checks flush. On failure it calls markLogFailure with the file name and errorString. When m_dcLogFailed is set, the label gets a "supply log not written" suffix. A file that is not open returns early, because the failure to open is reported once in the connect handler. Reconnecting resets the flag and clears the label's style. A test should pin down that a failing write sets the marker, and that a successful reconnect clears it.